Whether the end-of-career verdict is up lives only in the screens layer, so the simulation asks the screens whether to run each day. A headless run has to fake that screen state, and a new game only clears it when the screens reset. The simulation should own this state itself. It should be set when the career ends, cleared when the player plays on or returns to the main menu, and cleared on any new or loaded game.

Right now SIM_SIM::Process skips ProcessDay when SIM_GetScreens()->IsEndGameActive() is true. SIM_Date::CheckForEndGame turns the verdict on through the screens. The headless screens keep their own endGameActive_ flag and a DeactivateEndGame helper, and their StartNewGame is what clears the flag in tests. This means the simulation's behaviour depends on a display object's memory. That is backwards: the sim should hold whether the verdict stands and only tell the screens to open it.

I'll add an endGameActive member to SIM_SIM. ActivateEndGame will set it and then call the screens' ActivateEndGame. DeactivateEndGame and IsEndGameActive will be inline in the header. Process will check the member directly. ClearCareer will call DeactivateEndGame, so a new game starts clean without help from the screens. I'm assuming loaded games go through ClearCareer too, and that needs a check. GUI_EndGame::Leave has to call DeactivateEndGame. That way both "continue" and the main-menu button clear it, if both routes pass through Leave, which should be confirmed. IsEndGameActive and the endGameActive_/yearlyReviews_ bookkeeping come off the screens. Tests should check that the flag is set after the last day, is cleared by continue and by the main menu, and is false after a new game even when the screens' StartNewGame is not called.